The layout code for paragraphs keeps a private one-line wrapper around the shared clamped-sum helper and calls it everywhere it narrows a 64-bit sum back to an int. The wrapper adds nothing: it only forwards. Readers have to check that it does nothing more. `MarginsOf` also clamps the cell padding twice, once for each margin. I'd like this file to use the shared helper directly and to compute the padding once. Layout results must stay exactly the same. This is part of a wider cleanup that removes duplicated clamp helpers across the code base.

Right now the file defines `Clamped(int64_t v)` in its anonymous namespace, and its whole body is `return ClampedSum(v)`. Every place that has to turn a widened sum back into an int goes through it. That covers `LineBuilder::Add` and the rewrap loop that shrink `available_`, `Demand` raising `needed_`, line height and `usedWidth` in `Finish`, the start of the next line's top, `PaintedBottom`, and the full width, first-line start and `next` in `LayoutParagraph`. Since the wrapper only forwards, each call already gives what `ClampedSum` gives. The indirection only makes a reader wonder whether `Clamped` does something different, such as clamping to `kMeasureLimit`. It does not.

I plan to delete the wrapper and call `ClampedSum` at each of those sites. Another option is to keep a local name and only document it. But the same cleanup is going on elsewhere: the picture code is merging its own `Clamp16`, a lambda and a clamp in `To16` into one shared `ClampToI16`. Keeping a local alias here would go against that. Using the shared name directly also lets someone search for every narrowing point with a single identifier. `kMeasureLimit` stays, because `MarginsOf` still uses it.

Because `Clamped` forwarded with exactly the same argument, the swap does not change behaviour. The argument is always an `int64_t` expression, such as `int64_t{available_} - c.width` or `int64_t{ContentTop(p)} + last.top + last.height - 1`, so the widening still happens before any addition or subtraction can overflow. One thing I need to check is the return type of `ClampedSum`. `Clamped` returned `int`, and a few sites pass the result straight into `std::max` next to an int: `std::max(needed_, ...)` in `Demand`, `std::max(0, ...)` in `Finish`, and `std::max(p.bottom, ...)` in `PaintedBottom`. If `ClampedSum` returns `int`, those calls compile unchanged. If it returns anything else, template deduction fails at build time rather than quietly doing something different. The existing wrapper already compiled by handing `ClampedSum`'s result back as an int, so I expect it to be `int`.

In `MarginsOf` the expression `std::clamp(cellPadding, -kMeasureLimit, kMeasureLimit)` is written out once for `m.left` and again for `m.right`. I'll compute it once into a local `padding` and add that to both margins. This is the same value with one fewer copy that could drift apart. Padding outside the limit in either direction is still pulled to the bound before it is added to the `MeasureOf` result, and `firstIndent` and its list-mark rule stay as they are.

Beyond this file, the linked changes remove other duplicated helpers. That includes the one-argument `NumberLists` overload. I'll need to look for any callers of that overload that remain. I also need to make sure nothing outside the anonymous namespace here relied on `Clamped`. Being file-local, it should not have been used anywhere else, but the build will confirm that.

Tests should confirm that layout output does not change. I'd test a paragraph whose cells together are far wider than `settings.width`, so `available_` goes deeply negative and `needed_` is raised through `Demand`. I'd test a `cellPadding` well beyond `kMeasureLimit` in both directions, checking that `m.left` and `m.right` are each offset by exactly the clamped amount. I'd test a run of very tall lines, so the `done.top + done.height` and `next` sums reach the clamp. And I'd test an empty paragraph, to check that `PaintedBottom` falls back to `p.bottom` and that line height falls back to `fontLineHeight`. Line tops, heights, `usedWidth`, `neededWidth` and `p.bottom` should match what the code produces today.